The entry dialog learns whether it is for a classification or a generic name from a bare string, "1" or "2". Any other value quietly falls back to the default caption, and a mistyped code goes unnoticed. It should take the node kind the rest of the formulary code already uses, so callers and tests can only pass a real kind.

Today frmEntry::Form_Load compares classtype against QLatin1String("1") and "2" to pick the window title and the fraEntry frame title. Anything else gets DefaultCaption and ClassificationPrompt. These magic strings repeat the stored node-type codes, and the shared helpers are moving to database::NodeKind: NodeImageKey now takes a NodeKind, and ShownIdentity already deals in kinds. So I am changing classtype to a NodeKind and comparing against NodeKind::Classification and NodeKind::Generic. Every member is named, which means a bad code cannot reach the dialog.

The fallback branch stays. Root, and Drug too, still produce the default caption and the classification prompt. The frame title becomes "Type New Generic Name" only for Generic. Callers that set classtype need updating and still need a look. The test's show helper will take a NodeKind. The caption table should pin Generic, Classification, and Root to their captions and frames, and it should confirm that classtype survives a save unchanged.